The frame sender's test file has grown wordy. Long comments restate what the code already says. Callbacks, members and expected pictures are spelled out at length, and small helper lambdas run only two or three times. The file is harder to read at a glance than the behaviour it checks. I want it tightened so that each case reads in one pass, in line with the decoder, image loader and camera registration tests being trimmed alongside it. Every behaviour it pins down today must still be checked: previews, letterboxing and mirroring, seeks, stop timing, stream ids and decoder hand-back.

The file tests FrameSender against the test camera library. It does this through a fixture that records previews and finish reports, and a SteppedClip fixture that holds the camera thread after each frame. The checks are sound, but the text around them is heavy. Multi-line comments explain things a short clause can carry. The callbacks are written as braced blocks of separate statements. Members that share a type are declared one per line. Helpers such as waitUntil and waitForSent take several lines for a single poll or lookup. I want to cut this down without weakening any assertion.

The largest piece is the still-image case. It builds an eight-row letterbox table, then uses a lambda expectSent(mirror) that reverses each row when mirrored. The lambda is called three times: plain, then after setting m_mirror, then after a SeekTo that should change nothing. I plan to write the table as one 64-character string: two black rows, the 0011223300112233 band, the 4455667744556677 band, and two black rows. A loop over rounds 0, 1 and 2 can then set m_mirror to round > 0 and seek on round 2. For the mirrored index, i / 8 * 8 + 7 - i % 8 flips each 8-pixel row in place, which matches the old per-row reverse. Round 0 sets m_mirror to false explicitly, which probably matches its default. The loop breaks at once when the fake hooks are missing, so the real library still skips the pixel checks as before. One difference is that an ASSERT failing inside the loop now ends the test. Inside the lambda it only ended the lambda, and the later m_running and fps checks still ran. That is acceptable for a failure path.

The decoder hand-back case has the same shape. The streamUpTo lambda runs twice, with a stop and a read between the calls. A loop over sent values 1 and 2 does the stop and the "after a stop" read when sent is 1. Its ASSERT returns from the test directly, where before ASSERT_NO_FATAL_FAILURE did that. The scoped FrameSender other is still destroyed before the final "after the sender" read.

I also fold the smaller helpers carefully. waitUntil becomes a for loop that checks the condition, then the deadline, then sleeps 1 ms. The order is unchanged, so a condition that already holds returns true without sleeping. waitForSent uses an empty vector when waitForFrames times out. The size check then yields -1 as before. In the stop case, the two EXPECT_FALSE checks merge into one on m_running || m_paused. That is the same condition, though a failure message will say less about which flag was wrong. The member block keeps its ordering comment, because the callback targets must still be declared before the sender. I drop the note on sender itself since the remaining comment already covers that.

One assertion I remove outright: the opening check that CurrentStreamId() is 1 in the no-loop case. The later check that the restarted stream is 2, together with finishedStream, still pins the numbering. The test stays centred on the report naming its stream.

Nothing outside this file depends on these helpers. The sibling test files get the same trimming, each with its own coverage kept. To confirm the result, I should run the suite against the test camera library, so that the pixel, stepping and pipe cases actually execute rather than skip. Every case should still pass, including the y4m stop that must finish well within the 5 s a stop may wait.